The rounding function redondear does not always give back a rounded value. When a number's 15-significant-digit reading already shows no more decimals than asked for, it returns the number untouched. For example, -1458520866283.375 rounded to 2 decimals stays as it is instead of becoming -1458520866283.38. The result should always be the double nearest to the rounded decimal. Rounding it again should change nothing, and its text should read back as the same value. Values at the very top of the double range must not turn into infinity or zero.

Today redondear rounds half to even on the decimal value, and an existing test already pins that, including that -0.004 to 2 decimals does not come back with a negative sign. The trouble sits in large magnitudes. There the 15 significant digits run out at, or before, the asked-for decimal. For a number between 1E+12 and 1E+13 with 2 decimals, the 15 digits end exactly at the second decimal. The function probably sees that the decimal text needs no further rounding and hands back the original double. That double still carries the binary tail, such as .375. The displayed value and the returned value then disagree. Rounding the result again, or writing it and reading it back, can give a different number.

What I want is for the rounding step to always produce the double of the decimal it settled on. That is the double nearest to the 15-digit reading after half-to-even rounding at n decimals. I need this even when no digits are dropped, instead of short-circuiting on "already few enough decimals". So .375 to 2 decimals becomes .38, .125 becomes .12, and .625 becomes .62. I prefer fixing the rounding itself over patching the display side. The point is that the number stored and the number shown become one and the same.

Several edge cases need care. At 1000000000000.005 the double actually lies above .005, so it rounds up to .01 rather than to the even 0. At 9999999999999.995 it goes down to .99 and must not carry into a new digit. From 1E+13 upward the 15 digits have fewer decimals than asked, so 12345678901234.56 becomes 12345678901234.6 and 123456789012345.6 becomes 123456789012346. Values like 1.5e300 and 1e15 stay as they are. The largest double, and its negative, have to round toward zero at the 15th digit, to 1.79769313486231e308, the way numeroatexto writes them. Rounding up there would overflow to infinity. Where the actual change lands in the implementation and in numeroatexto/textoanumero still needs a look at those functions.

The tests should pin the fixed cases above with exact equality, printing the input at 17 digits on failure. Beyond that, a seeded random sweep over magnitudes from 1E-4 to 1E+15, both signs, alternating 2 and 3 decimals, should check four properties. Redondear must be idempotent. Writing the result with numeroatexto and reading it with textoanumero must return the same double. The text, when not in E notation, must show no more decimals than asked. Finally, the result must be no further from the input than half a unit of the last decimal plus 1e-14 of the number's size.

The random part uses a fixed seed so failures can be reproduced. The test file will need the random and iomanip headers for the generator and the precision manipulator. The check is run under each region, like the neighbouring tests, so the text round trip is exercised with the locale settings too.